The program's overview help lists each command with a line cut from its long description. That line can stop in mid-sentence or run past 80 columns. Each command should get a short, complete line that fits a terminal, and no help line should end on a dangling comma.

Today `programHelp` pads each command name to 12 columns. It then appends the command's `description()` up to its first newline. The descriptions are written as long prose, so where the first newline falls is an accident of wrapping. The line may be cut after a comma, or, with no newline at all, it may be the whole paragraph. Cutting at 80 columns or at the first full stop would still lose words or run long. So I want each command to state its one-line text itself, through a new pure virtual `summary()` on `Command`. Every command is then forced to provide one, and a missing one fails to compile. I add it to arrange, words and phrases. Any other `Command` subclasses probably need one too, which still needs a look. Each summary has to stay within the 68 columns left after the 12-column name.

The exit-status sentence in the footer also breaks its first line after a comma. I reflow it with semicolons so the first line ends on "a". A test should read the overview line by line and check that no line is longer than 80 characters and none ends with ','.